The fake plug-in used by the tests, the host-side plug-in library and the effect tests each keep private copies of FFGL details. These include their own layouts of the information and extended-information records, their own function-code enum, and hand-written helpers that move a float through the 64-bit plugMain result. When these copies drift from the real FFGL definitions, the fake plug-in and the host can agree with each other while both are wrong. I want the test plug-in, the host and the tests to use one shared source for the record layouts, the function codes and float packing, so they check the real contract.

The fake plug-in's dispatch builds its answers from local structs, InfoRecord and ExtendedRecord, which are declared in the anonymous namespace. It packs floats with a local bits() helper and unpacks them with floatOf(). Both helpers copy through a uint32_t using memcpy. The host's plug-in library has its own InfoRecord and ExtendedInfoRecord with static_asserts on size, plus a floatFromResult helper and a Code enum on PluginLibrary. An effect test reimplements the same memcpy trick in ListedDefault. So the fake and the host each define the record layout separately. A field-order mistake present in both would cancel out and the tests would still pass.

The fix is to lean on the FFGL definitions everywhere. The info and extended constants in the fake become FFGLInfoStruct and FFGLExtendedInfoStruct, initialised with the same values as before. The float-returning paths become FloatResult: code 6 defaults, code 9 current values, and code 36 element values. The code 8 setter decodes with FloatFromBits. I could keep the local structs and add static_asserts against the FFGL sizes. That only checks size, not field order or meaning, so the local copies go. The address() helper and the ParameterName struct stay. ParameterName deliberately models a 16-byte name followed by trailing bytes that are not part of it, and that has no FFGL counterpart.

On the host side, GetInfo and GetExtendedInfo memcpy into the FFGL structs. The existing code already reads field names such as apiMajorVersion, pluginMajorVersion and the others, so those must match the FFGL struct members. Calls switch from the enum to FF_GET_INFO, FF_GET_EXTENDED_INFO, FF_GET_PARAMETER_NAME and the rest. The enum is removed from PluginLibrary, and a test that used codeDeinitialise moves to FF_DEINITIALISE. The effect test's ListedDefault uses results15::AsFloat from a shared header instead of its own memcpy, so that <cstring> include goes.

Edge cases to watch: the element-value path for code 36 must still return 0.0f packed as a float, not a raw zero pointer, when the option is not selected. Text parameters still return address("hello") rather than float bits. The failure values FF_FAIL32 stay unchanged. I should also confirm that FloatResult and FloatFromBits use the low 32 bits the same way the removed helpers did. The host's IsFailure and the result handling for code 9 depend on that.

For tests, the existing info, extended-info and parameter round-trip tests against the fake plug-in should pass unchanged. They should pin down three things: the name "Fake Source", the id FAKE, and the extended versions 3 and 7 read back correctly. A float set through code 8 should come back unchanged through code 9, and defaults and element values should decode to the expected floats.